When an attachment's name and all 999 numbered variants of it already sit in the work folder, for example as leftovers from earlier runs, the scanner gives up with EEXIST. It cannot make a workfile, and quarantine has the same limit. Leftovers should never stop a scan. A file should still get a name of its own next to them, with private mode 0600. In addition, log lines should show attachment names from mail with bytes above 0x7E escaped. A workfile that could not be made should also keep the reason it failed, so callers can report it.

Today OpenUniqueWorkfile tries the name itself and then "%s_%03d" from 1 up to kMaxWorkfileNumber. When every one of those names exists, it sets errno to EEXIST and returns null. QuarantineWorkfile runs the same numbered loop over the quarantine folder, so it has the same dead end. Workfile only records m_failed, which means the errno from a failed open or a refused MoveToDisk is lost before anyone can log it. The scan-log lines print FileNamePart(path) raw, and that name comes straight from the mail.

I keep the numbered names, because they are readable and predictable, and FindFreeWorkfileName predicts them. When they run out, I fall back to mkostemp on "<path>_XXXXXX" with O_CLOEXEC, which creates the file exclusively with mode 0600. I wrap that in a helper, UniqueWorkfileName, so quarantine can use it too. OpenUniqueWorkfile then fdopen's the descriptor with "wb". If fdopen fails, it closes the descriptor, unlinks the file and restores errno. Quarantine makes the empty unique file, closes it and renames the workfile over it. On any failed rename it unlinks the placeholder, and on EXDEV it then falls back to MoveWorkfile. The per-attempt error has to reset to 0 so that "loop ran out" is distinguishable from a real error. The header comments need updating to drop the claim that OpenUniqueWorkfile fails when every number is taken. LogText escapes each byte above 0x7E as "\xNN". Control bytes are left alone, since workfile names never carry them. Workfile gains m_error: errno when OnDisk receives null, errno after a failed OpenUniqueWorkfile in MoveToDisk, and EFBIG for memory-only overflow.

Tests should fill x.zip and x.zip_001 through x.zip_999 with leftovers. Three opens should each then succeed with a "x.zip_" prefix, the length of "x.zip_XXXXXX" and mode 0600, while the leftovers stay untouched. LogText should leave ASCII as it is and escape UTF-8 and Latin-1 bytes. error() should report ENOENT for a missing folder, both through MoveToDisk and through OnDisk.